The test front can only listen on 127.0.0.1, and its login answer always carries header version 17. Tests that run in their own network namespace need it on another local IPv4 address. Tests also need to vary the login answer's version byte to check how the API handles it.

Right now the CTestFront constructor binds its socket to INADDR_LOOPBACK, and Location() hard-codes "tcp://127.0.0.1:" before the chosen port. AnswerLogin fills in the tid and requestId of its TMessage but never sets a version, so the header keeps what the message type gives it. Nothing a test can change reaches that byte.

I'll move the socket setup into one private helper that takes the address as text and parses it with inet_pton. The existing constructor keeps its signature and passes "127.0.0.1". A second constructor takes the heartbeat and an address. I store the address so Location() builds "tcp://<address>:<port>". Both paths share one bind/listen body, so the loopback case behaves as before. The version byte becomes a member that defaults to 17 and gets its own setter, which takes m_mutex like SetTradingDay. AnswerLogin copies it into the answer. Tests should check that Location reflects the given address, that a changed version shows up in the login answer's header, and that the default stays 17.